When the program sets up several global hot keys at once on X11, each one is registered on its own: its key grabs are sent and then it waits for the X server to answer before moving to the next. With many hot keys this costs one server round trip per hot key, so startup and reconfiguration are slower than they need to be. I want a way to register a set of hot keys together so that all their answers come back in one round trip. Each hot key must still get its own status and reference, exactly as if it had been registered alone. That includes refusing duplicates within the set and logging any hot key another program already holds.

Right now `X11GlobalHotKeys::grab` does everything for one registration. It locates the key on the current keyboard. It refuses the combination as Taken if another entry in `m_registrations` already has the same keycode and state. Then it sends one `xcb_grab_key_checked` per lock combination from `lockCombinations` and immediately calls `xcb_request_check` on each cookie. The first check blocks until the server replies. So a caller registering N hot keys through `registerHotKey` pays N round trips. The checking part also has work after the replies: it ungrabs whatever was granted when any combination failed, logs BadAccess as "another program holds the hot key…", and only then stores the grab.

The fix is to pull the sending apart from the reading. I split `grab` into `sendGrab` and `finishGrab`. `sendGrab` locates the key, checks for duplicates and fires the grabs, keeping the wanted grab, the combinations and the cookies in a small pending record. `finishGrab` reads those cookies, does the undo and logging, and sets `registration.grab`. `grab` then becomes just send followed by finish, so the single-registration path and keyboard-change regrabs keep their current behaviour. On top of that I add an override of a batch `registerHotKeys`. It sends every request's grabs first and reads all the answers afterwards. By the time the first `xcb_request_check` returns, the server has answered everything sent before it, so the remaining checks should not wait again.

I could have tried to guard the batch against duplicates by looking only at `m_registrations`, but that is not enough. Nothing from the batch is in `m_registrations` until it is finished. Two identical requests in one batch would both be sent, and this client would hold one shared grab that both lose together, which is the exact case the existing comment warns about. So `sendGrab` takes the list of grabs already sent alongside it and treats a match there as Taken too. The first one sent wins, which matches what doing them one at a time in order would produce.

Edge cases to handle. When `sendGrab` fails, nothing goes out, so that request gets its status right away and never joins the pending list. I keep a separate index list mapping pending entries back to their requests. A request that ends up refused must have reference 0, so I clear it at the start. A request only gets `m_nextReference++` and an entry in `m_registrations` once `finishGrab` succeeds. Refusal by another client is only known at finish time, after the batch duplicate check has run. That is acceptable, because that check only concerns this client's own grabs. The header needs `xcb/xcb.h` for the cookie type. The base `GlobalHotKeys` gains a default `registerHotKeys` that loops over `registerHotKey`. The simulator can count batch and single calls so higher-level code can be tested for actually using the batch.

For the test, I use the existing X11 test where another client holds K. I register together: L, K, a second L and M. I expect Success, Taken, Taken, Success, in that order. I also expect reference 0 on the refused K, distinct references for L and M, and exactly one log line naming K's key code. Then I unregister what succeeded.

One wrinkle shows up in the last part of that test. The other client's release travels on a different connection, so the server may process our next grab before it sees the release. The follow-up registration of K should therefore retry until it succeeds rather than expect success on the first try.